A locked database file can make one statement of the database layer wait far longer than the busy time-out. Each lock wait (at BEGIN, at every spill of the page cache, at the final COMMIT) seems to get the full time-out afresh. The time-out should bound all of a statement's waits together.

The check for a replaced file has two gaps. It looks only at the name as given, not at the path the library resolved and keeps the journal by. It also seems to treat any failed look, such as no search permission or an I/O error, as a replaced file, which rolls back the transaction. A failed look should refuse the statement with its cause and keep the transaction.

A finished transaction should leave no journal that could be played into another file standing under the name.

Today the connection keeps the name it was given, made absolute, with the device and inode it led to at open. `databaseFileMoved` stats that name once per statement and when the file is closed. It answers a bool, and once it finds the name leading elsewhere it rolls the transaction back and refuses every later operation. `nameLeadsTo` answers false for any stat failure. So a folder that is briefly not searchable, or an NFS handle gone stale, probably reads as "moved", and the connection then gives up a good transaction for good. Lock waits appear to use the library's per-call busy time-out, 5 seconds by default. A layer statement that runs BEGIN, spills the cache several times and then COMMITs can therefore wait several times that long.

I am replacing the bool with a three-way answer: `kFileIsTheDatabase`, `kFileReplaced` and `kFileNotLookedAt`. Only ENOENT and ENOTDIR, or a different device and inode, mean the file is elsewhere. Any other errno means the look said nothing. That case refuses calls until the next look (`m_fileUnseen`), leaves the transaction in place and puts the cause in the error text.

I also keep the path the library resolved at open (`m_libraryPath`), because the journal lives beside that path. When it is a different text from the name, which happens with links, I stat it as well and take the worse finding. When the two texts are the same, one stat is enough.

For the time-out I install my own busy handler (`waitForLock`) rather than the library's busy time-out, which counts each wait afresh. It pauses in short steps that grow and then hold at 100 ms. It measures against one deadline on the steady clock, and that deadline starts at the first wait of a statement.

The window is set by `enterStatement` and `leaveStatement`, which `OmfDB::beginStatement` and `endStatement` call. A depth counter lets nested entries share a single window. Outside any statement, each call gets its own window, which `restartWait` probably opens. A deadlock-shaped busy, where we have read and now want to write while another connection holds the write lock, must still fail at once rather than wait. `lockResult` and `libraryText` should map what the library returns to "database is locked".

For the journal, I set `journal_mode = TRUNCATE` at open. COMMIT and ROLLBACK then cut the journal through the file handle the library holds, instead of removing it by a name that may lead elsewhere by then. An empty journal file stays beside the database. PERSIST would leave a header to reason about, and WAL changes the locking model entirely.

This does not close every gap. A crashed process still leaves a whole journal, which the next user should play back, and that is correct. A process that opens a replaced name while this one is mid-write can still take the live journal for the new file's, and the header comment has to say so plainly.

Other code moves with this. The base class gets the enum and the new virtuals with default behaviour. `OmfDB::beginStatement` maps `kFileNotLookedAt` to a failed step and splits the file work into `endStatementOnFile`, so that `leaveStatement` always runs. Error texts from the library and from the engine now meet through `joinSentences`, so they stop running together.

To test the failed look without real permission games, I add a process-wide hook that replaces stat, with null restoring stat. Tests should check the following:
- an EACCES or EIO look refuses the statement with its cause, keeps the transaction, and recovers on the next good look;
- ENOENT counts as replaced;
- a link whose target changes is caught through the library's path;
- a statement blocked at BEGIN and at COMMIT fails within roughly one time-out in total;
- after COMMIT and after ROLLBACK the journal file is empty.